The registration store interface bundles file-only features (file name, backup name, moving to another file, writing at close) with every store. Stores that keep no file must stub them out. This blurs which stores are files. The window should ask a store whether it is a file and use the file's operations only then.

Today TRegistrationStore has defaults for WritesAtClose, FileName, BackupFileName and MoveToFile. A store that is no file answers false and empty strings, and MoveToFile has to raise for it. TDataFileStore overrides these, and its WritesAtClose returns !FReadOnly. The window checks WritesAtClose in FormCloseQuery and reads FileName on the store to guard the export. So the file-ness of a store is spread over four loosely related answers. I would rather split them into their own interface that a store offers through one accessor, AsFile, which is null for stores that take each post at once. TDataFileStore then also derives from that interface and returns itself. I won't keep WritesAtClose: read-only is already checked separately before closing, so "is a file" is enough.

The form's DataFileName, BackupFileName and export guard should go through that accessor. The global DataFileName variable gives way to a store passed into the form's constructor. In the existing test, the write-at-close check for the first store becomes a check that it is exposed as a file. The second store's read-only check and its notice stay as they are.